The drawing sheet prints badly. Today the bands split across pages in portrait: columns A–J on some pages and K–O on others, so a band's three slots are never on one page. The sheet should print landscape, one page across, with whole bands in window order. There is a second fault when a picture is shrunk to fit its slot. If the picture has no aspect-ratio lock, only its height changes, and it can still spill past the slot's right edge. Every shrunk picture has to fit its slot in both width and height.

Right now the run output sheet gets page breaks from keepBandsWhole, but its page setup is left at the defaults. That means portrait orientation, so the fifteen columns of a band's three slots (720 points) end up split across pages. I'll add a setUpPages step that runs just before keepBandsWhole. It sets landscape orientation, top and bottom margins of 36 points, turns zoom off, sets fit-to-pages-wide to 1, and leaves pages-tall unfixed (false) so the band breaks still decide where vertical pages end. With half-inch margins, two bands of six captions (35 rows, 498.75 points) fit on landscape A4. I'm not fixing pages-tall to 1 here, because the sheet can have many bands and forcing it would shrink them all onto one page. The page printer elsewhere uses 1×1, but that's for a single page area.

For the picture fit, the current code computes a scale that covers both the bottom and the right limit, then only calls setHeight. That works only when the aspect lock carries the width along with it. A picture pasted without the lock keeps its width and overruns the slot. I'll compute both target sides first, turn the lock off, set width and height, then put the lock back the way it was. Doing it this way keeps the proportions identical for locked and unlocked pictures. Crops probably need to scale along with the picture, which is worth checking in the shape code. The tests should check three things. A locked, cropped picture keeps a square shape and proportional crops. An unlocked picture fits within its slot's right edge and is still unlocked afterward. The preview lays out two landscape pages holding six slots and two slots.